The command-line test that checks PNG and JPEG maps are found and drawn uses the name "canyon". That name probably clashes with another map or board already in the shared maps folder, so the test could check the wrong picture. It should use a name only it owns.

In PngAndJpegMapsAreFoundAndDrawnAsTheWindowDrawsThem, each of the three kinds (".png", ".jpg", ".JPEG") writes a picture named "canyon" plus the extension into window.Folder().MapsPath(). It then writes a board "canyon.zol" whose bytes name CANYON, runs Kelvoran with --maps and --export, and exports to "canyon<ext>.bmp". I suspect "canyon" is also used elsewhere in the suite, by a fixture or another test that puts its own map there. If so, the lookup may pick up that file instead of the one this loop just wrote, and the check no longer proves anything about PNG or JPEG handling. That overlap still needs confirming.

The narrowest fix is to rename everything in this test to an unused name, "quarry": the map file, the board file, the name inside the board bytes, and the export name. The first three must agree, or the board will not find its map. I keep the rest as it is: the loop, the case-differing ".JPEG" extension, and the exported image compared against what the window draws.